Each render picture in the command-line tool (root locus, time response, Bode, Nyquist, Nichols, pole-zero plan, displays) draws itself its own way: it builds the colour scheme and drawing context, calls its plot's draw function and loops over extra curves. The render pictures should instead draw exactly as the window's views do, so the command line and the window cannot drift apart.

Today the root-locus command `wok` builds a TFarbschema from `HellerGrund` and `Farbanzeige`, wraps session, plot state, canvas and messages in a TBildKontext, and calls `ZeichneWurzelort` directly. It returns 3 on failure and 0 on success. The other pictures copy the same setup, and all but the displays also copy the loop from curve 2 up to `--kurve` or `KurvenAnzahl`. That duplication is why the window and the CLI can disagree. I want every picture to go through one shared window-like drawing path keyed by an `Ansicht`. For root locus that becomes `Tafelbild(k, plot).Zeichne(Ansicht::Wurzelort)`, and the header include for `wurzelortbild.h` goes away.

Root locus has no extra curves, so no curve count is passed. I assume `Zeichne` keeps the 0 and 3 return codes; I still need to confirm that. Registration also moves from `Bild` to `RenderBild`. The usage text stays exactly the same. A test should render `wok`, both with and without `--param`, and check that the exit code and the image match what the old direct call produced.